Auto-scrolling with traced overlays is slower than it should be whenever a trace runs past the top or bottom of the depth window. A trace that stays inside the window takes the quick drawing route. As soon as any of its columns leaves the window, the whole trace drops to the general clipped route, and that costs time on every timer tick while the view scrolls. Traces that leave the window should draw about as fast as traces that stay inside it, with the same pixels as today. Auto-scroll ticks with overlays need to stay well within the timer interval.

Today `TDrawLines::DrawTrace` checks that the trace's box is plotted and then tries `DrawTraceInside`. If that succeeds it returns. Otherwise it falls through to the general route, where steps are clipped against the canvas. `DrawTraceInside` returns false when it cannot vouch for every column, and that probably includes any column whose depth lies outside the window. So a trace that only touches the window's edge pays the full clipped cost. In the scrolling benchmark that cost would count in the ticks timed with overlays on.

For columns outside the window, the behaviour I need to reproduce is that they ride along the window's top or bottom edge. Such a column is a move to `topY` or `bottomY`, never a line, and it updates `last`. A column inside the window becomes a `LineToInside` when its `draws` byte is set. Otherwise it becomes a move that also updates `last`. I plan a second quick route, tried only after `DrawTraceInside` fails, rather than widening `DrawTraceInside` itself. That keeps the out-of-window test out of the common fully-inside loop, which stays as tight as it is now. The new loop, `FollowClamped`, takes its run and the `StepPen` by value and is marked noinline, so the compiler can keep them in registers. It hands back the pen and the last move's end, and the caller finishes the pen and stores `last_`.

The route is only valid if every point it hands the pen lies in the view's box, because `LineToInside` does no clipping. Before drawing, I check four things. The phase must be finite. `run.depth - run.amplitude` and `run.depth + run.amplitude` must both be finite, which also rules out NaN depths reaching `WindowRow`. `topY` and `bottomY` must lie in 0..`run.height` inclusive. The rows of `topDepth` and `bottomDepth` must lie in that same range. Given those checks, any depth between the two window depths maps to a row between those two rows, assuming `WindowRow` is monotone, which I should confirm. Every clamped row is `topY` or `bottomY`. The unsigned cast handles negative rows in the same compare. If any check fails, the function draws nothing and returns false, and the general route takes over unchanged.

Some boundary cases need care. A depth exactly equal to `topDepth` or `bottomDepth` counts as inside, since the tests are strict less-than and greater-than, so it goes through `WindowRow`. The column step and style that `DrawTraceInside` takes are not needed here, because the draws table already encodes the style. The comment on `TraceCache` about sines also needs updating to say they are worked out once per phase.

Other files change alongside this. The wide-pen `StepPen` gains a flag so that a path's joined lines do not stamp the shared end disc twice. `DrawWideLine` gets a direct step-pen route when both ends' discs lie on the surface. The auto-scroll benchmark now times ticks in rounds and keeps the fastest round's mean, so that shared-machine load disturbs the comparison less. The clamped route's moves must reset the pen's end-stamp state, which `MoveTo` does under the new flag handling.

A test should draw traces that cross the top edge, the bottom edge, and both, with each style, and compare the pixels against the general clipped route. It should cover a depth exactly on an edge, a trace entirely outside the window, and a non-finite phase, which must fall back. It should also check that `last_` after drawing matches what the general route leaves.